Drawing the status overlay allocates memory on every frame: building the text and its character quads creates fresh strings and vectors each time. Frames should draw the overlay without heap allocation once the text has reached its usual length, so steady-state rendering stays allocation-free.

Today overlayText returns a new std::string built from several formatted temporaries, and drawOverlay calls overlay::textQuads, which returns a new std::vector<float>. Both run every frame while the overlay is shown. The fix I want keeps the storage between frames. writeOverlayText fills a caller-owned string after clearing it. textQuads replaces a caller-owned vector. The frame loop keeps a static string, and drawOverlay uses one shared corner list, which is fine because the program has one thread. It would also work to return by value and rely on move semantics, but that still allocates on each call.

Call sites and tests have to change. This frame test should build the expected quads from a written string and compare them with the corners it recorded. Note that framesPerSecond now uses its default instead of an explicit 0.0. The overlay tests can wrap the new signature in a small helper.